A config file with a JSON typo loads silently today. Everything after the typo is dropped, load still reports success, and nothing in the log says why later keys seem to be ignored. Loading should report failure when the text has a JSON error. It should also log one line naming the file, the line and the column, so a user can find and fix the typo. The keys read before the error should still count.

Today pConfig::load opens the buffer and hands the text to root_.fromStr. It returns true whenever the file opened, and the header says so: true "also when the text had JSON errors". fromStr gives no way to see the parse errors, so a broken config looks like a good one. I'll parse with the JSON Reader directly instead. I pass a begin and an end, with the end taken from strlen, and I still treat a null data pointer as empty text. Success means parse returned true or the error list is empty. Otherwise I take the first error. It carries a pointer into the text, extra_ if set and else token_.start_, and I turn that into a 1-based line and column by counting newlines. I keep what was parsed into root_, since the intent is that keys above the typo stay.

The header comment has to change to the new false-on-error contract, and callers that treat false as "file missing" probably need a look. A test should load text with an error on a known line and check three things: load returns false, the logged line and column are right, and a key before the error is kept. Line 1 column 1 and errors right after a newline are the edge cases.